Several serial port tests are flaky. The line-mode and threshold-mode tests use a handler that unbinds itself at the first offer without reading, wait for the port to report the expected RxCount with no handler bound, and then bind a new handler. At that point the communication thread may still be acting on the handler it just found missing, so what follows sometimes goes wrong. The plain-mode discard test also checks RxCount at a moment that may race with that thread. These tests should pass reliably and still check the same byte counts.

Today each of these tests binds a handler that calls SetOnDataAvailable(nullptr) on its sender. It pumps the main thread until OnDataAvailable() is empty and RxCount() reaches the expected value: 6 for "line\r\n", 4 for "ab\r\n" and "ab\r\ncd", 3 for "abc". Then it binds a new handler and exercises close, leaving line mode or leaving threshold mode. Both pump conditions are facts seen from the main thread. Neither says where the communication thread is. After the handler unbinds itself, that thread has probably seen the missing handler and is still deciding what to do with the offer. If the test rebinds during that window, the thread's stale view of the handler can interfere with what the test does next.

What I need is a point the test can wait for where the thread has finished with that event and gone back to waiting on the port. The fake device is the natural place for this. Its poll-descriptor accessor runs each time the thread starts or restarts its wait. If that accessor increments a counter under the port mutex and notifies a condition variable, the device can expose WaitCount() and a blocking WaitForWaitCountAbove(count) with a generous 20-second bound. The handler records WaitCount() at the offer. Once the count rises above that value, the thread has returned to its wait, and the test can rebind without racing it. Pumping until OnDataAvailable() is empty, or adding a sleep, does not give this guarantee. A sleep would also only make the race less likely.

Five tests repeat the same pattern, so I will put it in the fixture. UnbindAtFirstOffer() binds the self-unbinding handler, which captures the wait count. WaitForAbandonedOffer() pumps the main thread until that captured count is non-zero, which means the handler has run, and then blocks on the device until the count moves past it. The zero sentinel works because the thread must have entered its wait at least once before any offer can be made. The member starts at 0 for each test.

With that in place, RxCount() no longer needs to be part of the pump condition. The tests can assert it directly afterwards with EXPECT_EQ. The offer has already been made, so the count has probably settled by then. This keeps the byte-count checks the tests already make while removing them from the synchronisation.

The plain-mode test that discards bytes when no handler is bound currently checks Port.RxCount() == 0 right after the purge. I am not certain that read is ordered against the thread either, and a fixture-level wait does not obviously apply there. What the test really cares about is that discarded bytes are not counted. The offer that RecordOffers() captures for "kept" carries its own RxCount snapshot, taken at the moment of the offer. Expecting Offers[0].RxCount to be 4 states the same property: only the four kept bytes, none of the discarded ones. That value does not depend on when the main thread looks.

The rest of each test stays as it is: what the new handler reads on close, the exception from SetActive(false), and the offer counts after switching modes. The tests should pin down that the thread has returned to its wait before any rebinding, and that the counts match the bytes actually offered. I should also double-check that PollDescriptor is called on every wait restart. If it were cached, the counter would never rise and the wait would time out.